A change reply whose Info is not an object, or whose Status code is text, a fraction or some other wrong type, currently counts as success (code 0). The server may actually have refused the change, so such replies should be reported as a failure with a clear "unexpected reply" message.

Today ProcessReply in ChangeWorker first checks the envelope, then checks for a code out of the int range, then reads the result code. A wrong-typed value seems to read as 0, which means success. The old test rows suggest this too: "Info not an object", "code as text" and "code not whole" all expected success. So a reply like Status "1" or 1.5 tells the user the change went through when the server may have refused it. The fix is to catch these values before the code is interpreted at all.

I'll add a static check, IsMistypedCode, next to IsOutOfRangeCode. It runs after the envelope check and before the range check, and on a hit it emits a failure with tr("Unexpected reply from the server."). Missing or null values must stay benign. An undefined or null Info is not mistyped, and neither is a missing or null Status. A Status counts as mistyped when it is not a double, or when it is a double that is non-finite or not a whole number. Whole numbers outside the int range still go to IsOutOfRangeCode. The tests should keep "Info null" and "code null" as success and flip the three mistyped cases to failure.